The resampling tests and the benchmarks reach straight into the engine's internals. They use `sigre`, `sigim`, `timedomain`, `fsinp`, `sampnuminp`, `fft_init`, `switch_domain`, `src_resample` and `read_stepped` as if they were public members. That ties every test to the engine's internal layout and blocks making those members private. Tests should keep exercising the same behaviour through one narrow, test-only access point, so the engine can hide its state.

Right now `run` builds a rig and, for a direct row, calls `rig.engine.read_stepped` with the stepped ratio `double(row.fsinp) / row.fs`. Otherwise it writes `params.fs`, `fsinp` and `sampnuminp` straight onto the engine. For a same-rate row it calls `fft_init` and `switch_domain` and expects `timedomain` to drop to 0. It then runs `src_resample` and slices `n` values out of the raw `sigre`/`sigim` pointers. Every one of those names belongs to the engine's inner workings. The benchmark rig and the band-filter, varispeed and transform tests touch the same kind of state. The fix belongs in one place, so that each test does not keep its own knowledge of the engine's layout.

The shared rig now carries `seam`, wrapping the engine. I route the stepped read, the domain switch, the resample, the signal pointers and the `shape()` fields through it. `params.fs` and `threads` stay on the engine, since they are ordinary settings and not hidden state. `sigre()` and `timedomain()` have to be accessors that return a reference or the live pointer. The existing test assigns through them, and the pointers move as stages swap buffer pairs. The `EXPECT_TRUE` short-circuit has to stay intact: `fft_init` and `switch_domain` should run only for same-rate rows. The test should keep asserting the same outputs and the same `end`/`half` return value, with no change in numbers.